When restoring readings from the journal, the progress bar over-reserves for the final placing step. Reading finishes well short of the end, and then the bar jumps. The bar should advance evenly and reflect where the time actually goes: reading from the journal, not the quick final placement.

In offerRestore, the progress dialog gets a maximum of p.total + p.total / 20 + 1 steps. The reading lambda reports qMin(read, p.total), so when every reading has been taken from the journal the bar still sits about five percent short of full. That reserved share is meant for placing the rows, but a list takes its rows at once, moved in, so that phase is short. The user sees the bar stall near the end and then snap to full.

I am dropping the p.total / 20 allowance and keeping a single trailing step, so the maximum becomes p.total + 1. Reading alone then fills the bar to just under full, and the placing step finishes it. I will reword the comment to say that the last step is short. I am not touching the cancel behaviour. Cancelling during reading still leaves the readings in the journal, as No does. I still need to check where the final progress call passes steps, so the bar actually reaches its maximum. A test should check that reading the last entry brings progress to p.total of p.total + 1. With p.total of zero the maximum is 1, which is still valid.